The kill and sync end-to-end tests each make their own scratch folders with QTemporaryDir and a hand-built template under the temp path. They also list leftover files with a direct QDir query. The other test suites are moving to one shared helper for temporary folders and folder listings, so this file now handles the same chore in its own way. I want these tests to create, name and clean up scratch folders, and to list folder contents, the same way the rest of the suite does. The test behaviour should stay exactly as it is.

The kill test builds two QTemporaryDir objects per iteration, one for the app folder and one for the driver's temporary folder. Each has a "vellumo-kill-XXXXXX" style template, and the test turns path() into a std::string by hand. The sync test does the same with "vellumo-sync" names. It also glues "/calls.log" onto the tmp path by string concatenation. Leftovers() opens a QDir for the root, Mail and SentMail subfolders. It asks for Files, Hidden and System entries and keeps any name that starts with a dot or contains ".tmp". None of this is wrong. It just repeats what the shared test helpers now offer: a testfiles::TempDir with Path() and File(name), and a folder listing through e2e::FolderNames, which the send-labels test already uses.

I'll replace each QTemporaryDir pair with testfiles::TempDir constructed from a short prefix. I'll take appDir and tmpDir from Path(), and get the call log path from tmp.File("calls.log") rather than concatenating it myself. That means the QTemporaryDir include can go. QFileInfo is still needed, because the sync test resolves appDir with canonicalFilePath. That resolution should stay, since the call-log shim records real paths and the later checks compare against them. I'll wrap dir.Path() in QString::fromStdString for it. The Drive call keeps the same arguments, including the LD_PRELOAD and VELLUMO_CALL_LOG environment pair.

For Leftovers() I'll loop over the std::string names returned by e2e::FolderNames for each subfolder. The filter keeps its meaning: a first character of '.' or a ".tmp" substring, with the subfolder prefix and a slash in front of each hit. One edge case is indexing n[0]. That is fine only if FolderNames never returns an empty name, which a real directory entry never is. Another point that still needs a look is whether FolderNames includes hidden and system files like the old QDir filter did. If it skipped dotfiles, Leftovers would quietly stop reporting exactly the temporary files this test exists to catch. The mail-store test's own Names() helper used the same Files|Hidden|System filter and is being swapped for testfiles::FolderNames. That suggests the shared listing is meant to cover hidden entries, but I'll confirm it.

Cleanup is the other behaviour to keep. QTemporaryDir removed its folder when it went out of scope at the end of each loop iteration. TempDir needs to do the same, or a long run of kill points would pile up folders under the temp path. The names should also stay unique per instance, because the loop creates fresh pairs every round.

No new test is needed. The existing assertions are the check: crash detection, the "done: Hentede 3 nye emails" output, the absence of leftovers, and the sync-before-delete ordering from the call log. They should pass unchanged. A useful sanity run is to plant a dotfile in Mail by hand and see that Leftovers still reports it.